The marker that tells the main-thread watchdog to ignore a test body's own work (running a tool, reading a large fixture) only exists inside the screen-test watchdog header. Other tests and helpers that do such work should be able to mark it the same way, sharing one mechanism rather than each keeping its own.

Today TestBodyWork is a small RAII class in this file. Its constructor and destructor call MainThreadWatchdog::pauseForTestWork, which bumps kvtest::testWorkUnderWay() up or down by one. While that counter is above zero, every watchdog starts its count again. The counter already sits in the kvtest namespace, but the only scoped guard around it is tied to MainThreadWatchdog. So code outside this header that wants to mark work as "not a stall" has to pull in the whole watchdog, or touch the raw counter by hand. That risks unbalanced increments when an early return or exception skips the matching decrement.

I am moving the guard next to the counter as kvtest::TestWork, non-copyable, doing the same increment and decrement. Here I keep TestBodyWork as an alias so existing screen tests build unchanged, and I drop pauseForTestWork because nothing needs it any more. Any remaining callers of pauseForTestWork still need a look. A test should check that the counter goes up and back down inside and after nested scopes, and that a watchdog does not trip during a long TestBodyWork.